The side window's insert handlers still reach the old shell start form, MF_Start, to show their error boxes. The main bar now lives in the mainbar module, so these handlers should report through the main bar instead. The same error codes must still be shown when no grid row is selected or no script window is current, and the file must no longer depend on the shell headers.

In the sub window, ToolButton34Click and StringGrid2DblClick check that StringGrid2's row lies within its row count. ToolButton34Click also needs CurrentScriptSlot to give a non-negative slot. When a check fails, they call MF_Start->ShowErrorBox with codes 1209, 1210 or 1211 and return. The file includes shell/MF_Start.h and shell/SlotState.h. The main-bar form is moving to mainbar/MainBar.h, and slot state to mainbar/SlotState.h. Script commands such as RestoreScriptWindow and SaveQueryFile are becoming free functions declared in cgi/Commands.h. So every MF_Start reference here has to follow the move.

ShowErrorBox stays a member of the bar, as the other migrated files show with MainBar->ShowErrorBox(1288). So I call it through the global MainBar rather than turning it into a free function. I swap the includes for mainbar/MainBar.h, cgi/Commands.h and mainbar/SlotState.h. I am keeping cgi/Commands.h on the likely chance the rest of this file needs the free commands, but that still needs a check. The error codes and the early returns stay exactly as they are. A test should select no row, or leave no script window current, and then assert that the same code is reported and nothing is inserted.